Whether a capture alerts, and why, is worked out in two places. The history store compares each capture's figures with the previous one while it writes the row, and the capture pipeline then weighs rules, reloads and watch problems, and writes the alert reason onto the row in a second step. So a stored row can lack its reason, and the rules cannot be checked without a database. I want one per-watch decision, taken before anything is stored, that says whether a capture alerts, why, and whether its figures changed. The history should then store that decision with the row in one go.

Today `CapturePipeline::captured` does five things in order. It reads the alert rules from `Settings` and has `m_conditions` recall each label's run through `figureRun`. It then calls `m_history->record`, which returns the figures, `changed`, `trackedFound` and `tracked`. It bails out with false if `m_inProblems` is set. Otherwise it builds a `CaptureVerdict`, an empty one for a load failure and `judgeCapture` for anything else, and passes it through `m_notReloaded`. Only after that does it call `setAlertReason` on the recorded id. The store keeps its own cache of last figures per watch and page series, in `m_lastFigures` and `m_lastMoney`, filled by `learnLatestFigures`, so the "changed" judgement lives inside the store.

The root problem is that the judgement is split across two objects. Each keeps its own state, and the reason reaches the row in a separate write after it.

I'll move the whole judgement into one decision object that the pipeline owns. At construction it is seeded from the history, or with an empty recollection when there is no history, and `decide` takes the capture and the page's rules. `record` then receives the finished decision and writes the row, its changed flag and its reason in one transaction, so `setAlertReason` drops out of this path. I could simply fold `setAlertReason` into `record`, but that would leave the figure comparison inside the store and the pipeline state outside it, and the logic would still be untestable without SQLite.

The details that move:
- The store's per-series cache gives way to a plain `latestFigures` query.
- `RecordedCapture` shrinks to the row id and the picture.
- `NotReloadedRun`, `MaxTextBytesKept` and the truncation helpers leave the store. The new decision code probably needs them, and that still needs checking.
- `alertFor` now takes the decision and the picture instead of the recorded capture.
- `watchProblem` delegates to the decision. An empty problem has to end the run, and only the first problem of a run may play a sound and notify.

The behaviours I must not lose:
- A capture during a run of problems is still recorded but never alerts.
- A failed load alerts with no condition reasons.
- The first capture of a not-reloaded run alerts and the rest stay silent until a reload works again.
- `AlertOnlyOnChange` and the tracked-found rule still gate alerts.
- Conditions still see the figures from before a restart.

Tests should drive the decision directly across these cases, and check that a recorded row carries its reason with no second write.